When the report command runs without a display, Qt prints its own notes on stderr, such as a missing runtime directory or a substituted font. These look like errors to anyone running the report. The report command should print only its own one-line problem. Qt's real failures should still get through.

In main, the report path picks the offscreen platform unless one was chosen and then builds a QGuiApplication. Nothing filters Qt's logging, so its debug, info and warning messages about the environment reach stderr. There they mix with the one line we print for a real problem, and the CLI tests and users expect that line alone. The file already keeps a g_previousHandler and passes on held messages, so I can install a small handler just before the application is constructed. It drops QtDebugMsg, QtInfoMsg and QtWarningMsg and hands every other type to the previous handler when there is one. That keeps critical and fatal output. I prefer this to setting environment variables or QT_LOGGING_RULES, which cover only some categories and can be overridden from outside.

Installing the handler before QGuiApplication matters, because the runtime-folder note comes from the platform setup during construction. The other paths in main are untouched. A test should run the report command headless with a valid truck and check that nothing reaches stderr. A failing input should still give exactly one line and status 2. The `<variant>` include is probably needed for the std::get on the report command.